Site passwords are saved in plain text in the site list file, in the record's password field. Where the desktop offers a keyring, the password should live there instead, and the file should keep only a note that the keyring holds it. Each site record must carry that note in a way that files written by earlier versions still read as before. The data connection, name encoding and encryption choices stored alongside must keep working whether or not a password is in the keyring.

Today the record's padding byte packs three choices. Bit 0 is the data connection, bits 1-2 the name encoding and bits 3-4 the encryption. Bits 7-5 hold the mark 101 (kMark, 0xA0), which tells a set byte from an unset one. choices() returns the low bits only when the mark is 101, and setChoice always writes kMark back. The password field next to it is plain text. Nothing in the record can say "this password lives elsewhere," so the site list has no way to empty the field and still know where to look.

I want to use a second mark, 100 (0x80), meaning the same choices plus "password in the keyring." Every byte written so far carries 101, which has bit 5 set, so old files read exactly as they did. A spare choice bit would not work: bits 0-4 are all in use, and bit 5 is already part of the mark. So I add marked() to accept either mark, and choices() uses it. inKeyring() tests for 100. The trap is setChoice. It writes kMark unconditionally today, so changing the encoding would silently drop the keyring flag. It has to keep whichever mark is already there. SetPasswordInKeyring replaces only the mark and keeps the choices. An unmarked byte, such as a zeroed record, gets kMark or kKeyringMark with zero choices.

The header comment needs to explain the new mark and note that the password field is empty in that case. The site list's reading and writing, the connect path and the delete/undo path rely on this elsewhere, and their wiring still needs a look. Tests should pin down these cases. 0xA0..0xBF read with PasswordInKeyring false and the same choices as before. Each setter preserves the keyring mark and the other choices. Toggling the keyring keeps the choices. An unmarked byte still yields zero choices.